When an elevated instance runs a section of the script and reaches a "reboot" or "abort" inside that section, it acts on the stop itself. A restart then resumes the instance's own working copy, not the parent's, and an abort ends only the instance. The parent then marks the whole section as done, including lines the instance never reached. A stop decided inside an elevated section should belong to the whole run. The parent should carry out the restart or abort at that line, and the rest of the section should still run after a restart.

Today `DelegateToElevatedInstance` spawns the elevated instance and then works out how far to mark the section as run. It has only one special case. If the delegated command carries `kRestartNowEndsSection` and the instance came back with `kRunRebootNow`, the marking ends at the first `kStopsForRestart` line after the delegated one. It then starts at the line after the opener, and the loop runs that reboot forced. In every other case the section is closed from its opener to its closer. The parent never learns where the instance actually stopped. A "reboot" the instance decides on its own, or an "abort", is carried out inside the instance, and the parent covers it over by marking those lines as successful.

The fix has two halves. In the instance, a "reboot" or "abort" that decides to stop inside the section it was started for should not stop there. It should stop before the line, leave that line unrun and unstored, and return the status of its restart requests. That condition is: an elevated instance, a known section end, and a delegated line of the section already run. I'll give both commands a new trait, `kStopsInParent`, so the parent can recognise such lines by command and not by name. The trait takes bit 6, so `kRestartNowEndsSection` moves to a free bit. It is still needed as a fallback. "abort" is a special case: if `abortRequested` is already set, the instance's status 2 stops the parent anyway, so that abort is not handed up. `RunCommandAbort` needs a `forced` argument so the parent can run the line without asking again.

In the parent, the working copy the instance wrote is the only record of where it stopped. I'll rebuild that path the same way the instance builds it. To keep the two in step, I'll move the spawned-name and target-path construction from `ChooseGivenScript` into one shared helper. The spawn number is probably `spawnCount - 1` after the spawn, which I still need to confirm against `spawnElevatedInstance`. I read the file and split it into lines. Between the delegated line and the section end, I look for the first line whose command has `kStopsInParent` and that the instance left unrun. Bounding by the shorter of the section end and the file's line count protects against a truncated copy.

That line becomes the end of the marked range, starting from the line after the opener, just as the old restart-now case did. The opener stays unmarked, so the rest of the section runs after the restart. I store the index on the frame so that the reboot and abort handlers can tell they are at the forced stop, by comparing it with the current line. A marker on the frame is simpler than threading a flag through the loop. When no working copy exists, because none was passed or the instance left none, I fall back to the old restart-now rule, which is why `kRestartNowEndsSection` stays.

Edge cases to handle: a stop line inside the instance that was already run must be skipped. A section with no stop left gives -1, and the plain close to the closer follows. A reboot that decides not to stop inside the instance simply runs there. A pending restart-now in the instance reaches the reboot, which is left to the parent. The parent's status then forces it, either through `kRunRebootNow` or through the forced-stop check.

Tests should pin down the following. When the instance's copy shows a reboot unrun after the delegated line, the parent marks the lines after the opener up to that reboot, leaves the opener open, and runs the reboot forced. The same holds for an abort. When there is no working copy, the old restart-now behaviour holds. Lines already marked as run in the copy are skipped. Inside the instance, a deciding reboot or abort stops without storing its line, and an abort that has already been requested still fails the run.